Requests that sit a few units in the last place away from a simple fraction, such as 1289.0000000000002, 1256.9999999999995 or 1638.8593750000002, are slow in the plan search. The walk takes minutes to hours on requests like these, and the search is meant to answer in a moment. The search should handle them as quickly as it handles exact fractions. It must still return exactly the plan the walk would return, including when there is no plan at all. Such requests arise easily from rounding, so this matters in everyday use.

Today `requestFraction` expands the request as a continued fraction. It stops at the first convergent h/k that is within `kClose` (relative 1.2e-16), or within `kLoose` (4.5e-16) when k is at most 2^20. A request a handful of ulps off a small fraction probably fits neither bound, so the expansion runs on to a huge Q. With a large Q, `noNearMissesUpTo` (5000 or 3000) no longer applies. Every NC1 goes through the zone table, and every near miss enumerates divisors of whole R values. That is where the time goes.

I can't simply loosen `kLoose`, because fact 4 needs T = 2^-15 + 70*E below 1/140 so that the zones stay separate. What a small Q really needs is milder: T below 1/Q, and below 1/2 so that Z is the nearest whole number. Then there are no near misses at all. So I give each Q up to 5000 its own closeness, derived from 0.9/Q (0.45 for Q = 1). The allowed model error comes from solving T for e after subtracting the rounding part `kRoundingError`. `Closeness` therefore becomes a value rather than a pointer. When Q is in this regime, a table over s < Q gives the denominator Q/gcd(Q, s) of each position if it is at most 70, and 0 otherwise. That replaces the zone lookup.

The loose fit means Z = q0*P*N1*NC1/Q is no longer what X rounds from. The exact-numerator computation has to go, and Z becomes the whole number nearest to zoneQ*X. X lies between 2^31 and 2^33, so it is a whole multiple of 2^-21. In those units the test |zoneQ*X − Z| <= zoneQ*X*2^-53 is exact integer arithmetic, and it rules out most positions before any factoring. I can also bound NC1 outright. With eta = fl(Fout*N1) − P*N1/Q, X drifts from Z/q0 by about |eta|*NC1, which allows only NC1 <= 1.5*2^-20/|eta|. When q0 is a power of two, Z/q0 sits on X's grid and X must equal it, so the bound is NC1 <= 2^-21/|eta|. I compute eta in long double and shrink it by a relative 2^-60 so the bound stays conservative. Without near misses the loop can stop at that bound, and `exactPlansImpossible` folds into it as a bound of 0.

The second cost is `searchExact` listing all divisors of Z below 5e6. Z = a*c with c <= 330000 and a below 5e6, so I want split pairs that prune on both limits while the primes are distributed. That means a `divisorPairs` helper that carries the small-prime mask of the large part, with powers capped to avoid overflow. `Divisor` goes away and `divisorsUpTo` returns plain values for the near-miss path. The factors of Z are only needed once some N31 passes the exactness check, so I pass them in lazily. The factorisation header has to allow numbers below 2^53 and products below 2^83, which means room for 20 distinct primes instead of 15.

For edge cases: Q = 1 uses 0.45 rather than 0.9. s = 0 maps to denominator 1. eta = 0 leaves NC1 unbounded, capped at `kMaxLowSpeedDivider + 1`. The relative slack between X/D and a/b rises to about 2e-12, which is still far inside the 1/b margins of the F3 and N31hi sides. The early return in `searchPlan` just follows the value-typed closeness.

For tests, the random comparison against the walk should draw fractions with q up to 70 half the time and push them up to 20 ulps away, not 3. The hard-request timing list should gain several such ulp-off values: 1289.0000000000002, 1256.9999999999995, 904.50000000000011, 1638.8593750000002, 1397.3061224489793 and 1455.9645522388057. These pin down both that the results agree and that they arrive quickly.